SiteOf and HostOf each carry their own copy of the logic that pulls the authority out of a URL: find "://", cut at the first '/', '?' or '#', and drop any user information up to the last '@'. The duplication invites the two from drifting apart when one is fixed. Both should share a single definition of "authority", with their results unchanged.

Today SiteOf and HostOf repeat the same steps. Each finds "://" and returns empty when it is missing. Each takes everything after it up to the first of "/?#" and strips the user info by cutting after the last '@'. SiteOf then builds the scheme prefix plus the authority. HostOf handles a bracketed IPv6 literal by keeping up to and including ']'. Whatever follows in each function stays as it is. I want that shared extraction in one internal helper inside an anonymous namespace, so it adds nothing to the public surface. SiteOf needs the scheme position to slice the prefix, so the helper hands back schemeEnd through a reference parameter. Returning a pair or struct would also work, but that is heavier for two callers.

The subtle case is a URL with no scheme. The helper returns an empty view and sets schemeEnd to npos. SiteOf must check npos before computing schemeEnd + 3, because that sum wraps. HostOf can skip the check: an empty authority does not start with '[', and I expect the remaining handling to yield empty, but I should confirm the tail of HostOf does. Tests should pin behaviour already expected: no scheme gives empty for both, userinfo is stripped (including a password containing '@'), the path, query and fragment are cut, and a bracketed IPv6 host keeps its brackets.